When the moment solvers run inside a host program through MomentsOfModel, they still print their progress. The default solver also prints a "--> value" line for every time point. Nobody sees this output. The host sends the standard streams into a scratch file during each call, then reads that text back, so every progress line costs time to write and more time to collect. With many time points this adds up. Hosted calls should produce no kernel progress output. Running a solver directly should keep printing progress exactly as it does now.

Today CallKernel always runs MomRunOnCsr with its progress output on. In the default branch, which is the one that normalizes P0, it also prints one "--> %18.16g" line per time point whenever the report status is kMomOk. MomentsOfModel calls CallKernel for the hosted path, and whatever the kernel writes goes to stdout. In that mode stdout is redirected into a scratch file that the host reads back after each call. The output is pure cost. The text grows with the number of time points, the scratch file grows with it, and the host has to pread all of it.

I'll give CallKernel a trailing progress flag that defaults to true, so the other callers keep their behaviour without any edits. CallKernel passes the flag on to MomRunOnCsr in all four branches. It also gates its own per-time-point printf on it. MomentsOfModel passes false. That means MomRunOnCsr needs to accept a progress parameter, and I still need to check its declaration and every other caller. I considered leaving the kernel alone and dropping the output on the host side, but the host would still pay to produce it. Silencing it at the source is cheaper. Turning printing off globally is wrong too, because direct runs want it.

The host is changing in step. It now empties the scratch file only once it has grown past 1 << 20 bytes. Otherwise it reads only what the current call appended, from the offset where that call started. Quieter kernels keep that file small. Refusal reporting depends on report.status and RefusalText, not on printed text, so it should be unaffected. Tests should pin down three things. A hosted MomentsOfModel run for each kind captures no "-->" lines or kernel progress while returning the same numbers as before. A direct run still prints one "-->" line per time point for the default kind. A refused run still surfaces its refusal text.